The StampTimeIndex header and the code around it wrap and align lines unevenly. One trailing comment sits far out of line with its neighbours, and some short bodies are split across lines for no reason. Make the layout consistent without changing behaviour, so the code reads cleanly and diffs stay quiet.

In the header, the comment after FirstTime() is padded out to line up with the long LastTime() line. EarliestTime() aligns its comment at a shorter column, so the block looks ragged. MemoryBytes() is a single return expression spread over three lines. It fits within the line width the other accessors already use, so it can sit on one line like them. I pull FirstTime's comment back to EarliestTime's column. LastTime stays as it is, because its body is simply long. Nothing about what these functions return changes.

The same tidy-up touches the related sources: TimeAtPosition collapses to one line, the lower_bound lambda wraps at the argument list, and ChartWidget::IndexBytes and the early return in Caption each become one line. This is a formatting-only change, so I want no new tests. The existing tests should pass unchanged, and a build is enough to confirm no expression was altered while rewrapping.